The test sources are formatted inconsistently. Function and test bodies put their opening brace on its own line. Some lines run well past the column limit, such as the long `EXPECT_EQ` calls on `zorQWorld_SendMessage`, lambdas inside parameter tables, and long `VtableIndex` casts. The gtest include sits between project headers and standard headers, in a different place from file to file. The test files should follow one consistent style that an automatic formatter can reproduce. Then reviews stop tripping over whitespace noise and later edits keep diffs small. Test behaviour must not change at all.

Today the world test file opens function bodies Allman-style. `At`, the fixture helpers `Entity` and `Pick`, every `TEST_F`/`TEST`, and `NoteEvent` all put `{` on the next line. The four-line `At` helper could sit on one line. A single-statement `for` loop in `PickNeverWritesMoreThanTheCapacity` wraps its body onto a second line. The includes go project headers, then `<gtest/gtest.h>`, then standard headers. The sibling test files for the corpse trigger, flamer class and framework tables have the same brace habit. They also have their own ordering quirks, with project headers split around `leak_delta.h` and `vtable_index.h`.

The cause is simply that no formatter has been applied consistently. I want the style a formatter produces. That means attached braces, short functions allowed on one line, and wrapping at the column limit. Includes go in blocks: project headers sorted alphabetically, then standard headers, then gtest last in its own block. I'd rather run the tool over all the test files than hand-edit this one file. Hand edits would drift again, and the other files need the same treatment, so every test source gets reformatted together.

A few spots need a careful check because the formatter reorders or realigns things. In `CorpsePlayer` the two using-declarations get sorted, so `using zorPlClassic::PlaceCorpse` moves ahead of the inheriting-constructor `using zorPlClassic::zorPlClassic`. Order of using-declarations inside a struct has no semantic effect, so that's fine. Trailing comments get aligned too. The "inverted cube" comment is pushed out to line up with the "positions only" comment above it, and the "box reaches x = 10" comment loses one space. The two `zorQWorld_SendMessage` assertions exceed the limit and wrap their expected value (60, then 40) onto a continuation line. In the flamer class file, each lambda in `kFlamerParams` breaks onto its own lines. In the framework file, the `GetParam` overload casts split across three lines.

Include reordering is the one change that could in principle alter meaning. In this file, gtest moves after `<string>` and `<vector>`. That is harmless, since gtest does not depend on anything the project headers define. In the other files, `leak_delta.h` and `vtable_index.h` now come before `plFlamer.h` or `zorQObj.h`. If either helper relied on a type only those headers provide, the build would break. So I need to check that each helper header includes what it uses, and that nothing relies on include order.

I'm deliberately not touching logic. There are no renamed tests, no changed expectations, no moved assertions, and the `(void)outside;` line and capacity loop stay as they are. The `reinterpret_cast<long>` on the damage message is kept as is too, since changing it would be a behavioural edit, not formatting.

For verification, the existing suite is the test. Every test should build and pass with identical names and counts before and after. Running the formatter a second time should produce no changes, which confirms the files are stable under the configured style. If a CI format check exists, it should pass on these files.